When the data folder comes from the profile, the program takes it as it stands, however long it is. That folder goes in front of every document name, so an overlong administrator setting can break later file paths. A profile value should be held to the same length limit as the documents folder. When it is too long, the user should be told so, with the offending path.

At present, UseProfileDataFolder reports a missing profile setting. If the setting is found, it appends a separator and returns true, with no length check. The existing test even relies on this: it accepts a value of 260 characters although it is longer than the documents-folder limit. Every document name is built on top of this folder, so a long value only fails later and out of sight. The documents variant already has CheckDataFolderLength. Rather than write a second rule, I want the profile path to pass through that same check after the separator is added, so both sources share one limit and one message. I still leave the folder uncreated, because the administrator chose it.

The test has to pin the boundary with the separator counted. A value of 234 characters (235 with its separator) must still be accepted, with the separator appended. One more character must be rejected. The rejection should produce the text "Het pad waar de data bestanden worden geplaatst is te lang." followed by the full path with its separator, which is probably what CheckDataFolderLength queues. The other profile cases keep their expected results.